The fuzz harness's editor-entry checks hard-code magic numbers for what the extension is supposed to report. These are the GetInfos answer, the GetRunObjectInfos return value, and the condition, action and expression counts and edit-data size. If the registration changes, these literals drift silently and the checks give confusing failures. The expected values should come from one shared, named source so the harness follows the real registration.

Today OpEditorEntry compares GetInfos(a[0]) against 512 when a[0] is 0 and against 0 otherwise. It also expects GetRunObjectInfos to return 1 and to fill the record with 9 conditions, 21 actions, 22 expressions and an editDataSize of 448. Each of these numbers is written inline in FUZZ_EXPECT. They are really facts about the extension's registration tables, so they live in two places. Anyone who adds an action has to remember this harness, and otherwise the fuzzer reports a false mismatch. I am replacing each literal with a named constant: kGetInfosAnswer, kGetRunObjectInfosAnswer, kConditionCount, kActionCount, kExpressionCount and kEditDataSize. Ideally these are the same constants the extension itself uses to build its tables or answer the queries. They should not be new harness-local copies, which would only move the duplication. Where they get defined, and whether the extension code should switch to them too, still needs a look in the other files.

The logic stays the same. The GetInfos check still expects 0 for any nonzero a[0]. The hostField check that the host's field is left alone still applies, and the diagnostic messages still print the actual values. A test should pin that the harness passes against the current registration unchanged. It should also check that changing one count in the shared definition updates both sides together.